The source does not follow one formatting style. Namespace-closing comments here have one space before the slash, and a long ternary that assigns the lock failure reason is wrapped in a way the project's formatter would not produce. Other files put function braces on the same line. This should be brought into line with the formatter's output so that later changes show only real edits.

This is a formatting-only pass. Nothing in behaviour changes. The namespace-closing comments for the anonymous namespaces and for quorbin currently have a single space before the slash, and the formatter wants two. The failure path in InstanceLock::Take assigns m_problem through a nested ternary. That ternary picks "in the way, and names no running copy" when the error is LockFailedError, and otherwise "permission denied" or "cannot be created". It is wrapped with the condition on the first line and the Reason calls aligned under it. With the column limit the project uses, the formatter breaks after the assignment instead and keeps the inner ternary on one line.

I am running the formatter rather than hand-editing, so the whole tree converges. The same run also touches a test helper file, moving function braces onto their own lines and splitting single-line if and for bodies. The risk is only an accidental token change. Existing tests should pass unchanged, and the useful check is that a second formatter run produces no further edits.